When a huge folder is listed, its names are sorted in runs on pooled threads while the reading goes on. All the merging of those runs is still left until the reading ends, though. With hundreds of runs, that final merge is a wait the user feels after the folder has been read. The merging should mostly happen while the reading goes on, so that little work is left once it ends.

Today ListingRuns hands runs to the pool while more is left to read, and orders the last run itself. Order converts the names and builds a folder OrderedRun and a file OrderedRun, and keeps them in the run. Finish then gathers pointers to every run and calls MergeRuns twice over all of them, once for folders and once for files. That is a heap merge across possibly hundreds of runs, and it only starts after the last one. The idle second core could be doing that merging in the meantime. I'll have the ordering call go on to merge: a run marks itself ordered under lock_, then merges the ordered runs from nextToMerge_ onward, in reading order, stopping at the first run not yet ordered. Reading order matters, because equal names must keep the earlier run's name first. So a run that finishes before an earlier one just waits, and whoever orders the earlier run later merges both. A separate mergeLock_ lets one thread merge at a time without holding lock_ while copying names.

Merging each run into one growing result would copy the early names over and over. Instead, a binary-counter merger combines two pieces only when they hold the same number of runs, so each name is copied a few times. Finish does a MergeRuns over the few pieces left. A run of folders alone has no files; the empty side must still merge cleanly. Since the final merger can't tell stability apart from luck on its own, the test should feed many cuts through the merger and check the whole order, with equal names kept in reading order.